The registry store opens its lock file and its temporary save file through whatever entry already sits at those names, symbolic links included. The temporary file is also truncated and reused if it already exists. A save could therefore write into some other file. Saves and locks should only ever use files the program creates itself. A save should still succeed after a crashed run left its temporary file behind.

Today `FileLock` opens `file + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC. `save` opens `file + ".tmp" + pid` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Both calls follow a link at the final name, and the temp open also truncates an existing file. For the lock I only need it never to pass through a link, so I add O_NOFOLLOW. For a non-exclusive reader, the ELOOP that then results leaves `ok_` false, because only ENOENT counts as fine. A linked lock becomes a failure, not a silent pass. For the temp file, O_NOFOLLOW alone would still truncate an existing regular file. So I add O_EXCL as well, which guarantees a new file of our own.

Failing outright on EEXIST would break saving whenever a crashed run with the same process id left its temp behind. Instead, on EEXIST I unlink the entry and retry once with the same flags. If the unlink or the retry fails, `save` still returns kIoError. Other files follow the same pattern, so the behaviour matches them. Tests should plant a symlink at the temp name and check that the save succeeds and the link's target is unchanged. They should also check that a stale temp file is replaced, and that a symlink at the lock name makes locking fail.